Deleting nodes from a large net takes noticeably longer than it should. After the marked nodes and the elements at them are removed, the whole element list is walked again just to find the nodes that no element uses any more. The boundary flags are also reset and then restored in two separate sweeps over all elements. The task should be faster on big nets and give exactly the same result as today: the same elements, renumbered nodes, fixed nodes, constraint edges, flags, orphan removal and stop behaviour, including on nets with stray or out-of-range corner numbers.

Today `deletionPass` does several things. It numbers the unmarked nodes densely, drops every element that has a marked node among its corners, and rewrites the survivors in place. It renumbers `FixedNodes` and `ConstraintEdges`, then calls `ResetSideFlags(true)` and `RestoreBoundaryFlags(true)` back to back before `BuildElementSideFlags`. Finally it rebuilds the node coordinate arrays. `DeleteNodesTask` then walks every element again, up to `CornerCount` and at most four corners, to build an orphan array for nodes in 1..`MeshNodeCount`. If any are found, it runs a second pass. On a big net that is one full extra sweep over the elements, and the flag handling adds two more.

The orphan information is already available inside the pass. At the point where an element is kept, its corners have just been renumbered, so I can record them as used right there. That removes the separate scan entirely. The pass should return the orphan array through an out parameter. Its size is the kept node count plus one, which should match the new `MeshNodeCount`, since that is rebuilt from the unmarked coordinates; I want to confirm that in the code below. For the second call, `DeleteNodesTask` can hand `marked` back as the output, because nothing reads it after the first pass.

For the used table, I index a 65536-entry byte vector by the 16-bit value of the renumbered corner. That way a corner below 1, a corner above the net, or whatever the renumbering lambda yields for numbers beyond `nodeCount` lands somewhere harmless without a range check. Only entries 1..keptNodes are ever read, and node counts are `int16`, so values wrapped from negatives sit above anything read. The old scan skipped corners outside 1..`MeshNodeCount`, and reading only the kept range gives the same effect. I still need to check that the corner limit the pass uses when dropping elements matches the old scan's "`CornerCount` and at most four". If it does not, an element with an odd corner count could mark a different set of nodes as used.

For the flags, I replace the two calls with one combined `ResetAndRestoreBoundaryFlags()` that lives with the other side-flag code. Together with a quick skip for unmarked triangles in `SaveBoundaryFlags`, this turns the extra sweeps into one. The combined function has to match the two-step sequence exactly: the same elements and lists afterwards, the same progress and stop handling on the wait window, and the same treatment of elements with more than four corners. I keep the order relative to `BuildElementSideFlags` and to the `StepsDone` and `StopRequested` checks unchanged. I also reserve the coordinate vectors to the kept count, since that number is now computed anyway.

There are edge cases to keep in view. A stop during the first pass still returns before orphans are looked at, just as before. The loop in `DeleteNodesTask` that sets `any` and polls `StopRequested` stays as it is, so a stop while checking is still honoured. The second pass gets an orphan array sized for the current node count, which is what the old code built too.

For tests, I want a randomized comparison of `DeleteNodesTask` against a plain reference pass. The reference should rescan and recompute everything the slow way, including separate reset and restore calls. The nets should mix triangles and quadrilaterals, carry marks, include stray corner numbers (below 1, above the net, beyond the corner count) and random nodes to delete. Elements, node coordinates, fixed nodes and constraint edges must come out identical. A second test should pin down that the one-pass flag function matches reset-then-restore on random nets, with and without a wait window, including an element with five corners.